The code that counts free cores (the affinity mask, falling back to the hardware count, less the one-minute load average) appears twice: once for picking worker threads in the likelihood objective and once for sizing a pass's threads. The code that lays out a pass's entries (exact rows first, then units still running, each with y, a weight and an exact-failure weight) is also written out separately for plain rows and for scaled rows. Each pair should have a single definition so the copies cannot drift apart. Thread counts and pass values must stay exactly as they are.

In this file, IdleCores calls a local UsableCores, which reads sched_getaffinity and falls back to std::thread::hardware_concurrency. It then subtracts getloadavg's one-minute figure, rounding by adding 0.5, and clamps the result to between 1 and kMaxWorkers. PassThreads in the pass code does the same arithmetic with its own copy of UsableCores. I want one FreeCores next to PassThreads, declared in the pass header. It applies the affinity mask and the load and never returns less than 1. PassThreads and IdleCores then both call it. IdleCores becomes std::min(FreeCores(), kMaxWorkers). Since FreeCores already floors at 1 and kMaxWorkers is 5, this gives the same result as the old clamp. This file then no longer needs thread or sched.h.

PlainRows::LayOutPass sets ev->exact to the number of exact rows, appends the running rows, reserves y, a and w, and fills them. The scaled-rows LayOutPass in the other file does the same, but also pushes x inside the same loop. I am adding a PlaceEntries template to the header that takes accessors for y, the weight and "is exact". It returns the combined order so that the scaled version can still lay out its predictors: column by column for regression, one x per entry otherwise. I chose accessors rather than passing the source arrays because the two callers keep their rows differently. Plain rows use lnt_ or s_ depending on log_time, and w_. Scaled rows use ys and a weight that defaults to 1.0 when w is empty.

The condition for a needs care. Plain rows currently set a to 0.0 for kRowRight and to w_[i] otherwise. So the predicate here has to be kind_[i] != kRowRight, not == kRowExact. The rows that reach the order are probably only exact or right-censored, but keeping the negation preserves the current behaviour even if that assumption is wrong. The scaled side keeps its own kRowExact test. Since PlaceEntries takes `first` by value, I move `order` in. Here the return value is discarded because plain rows have no predictors. The scaled side assigns it back into order for the regression transpose.

Tests should check that the entry arrays (y, a, w, exact) and threads are identical before and after for plain rows, using both log_time and linear time, and mixing right-censored and other kinds. The same check applies to the scaled layout, with and without weights and for regression. Likelihood values from EvalMany should match bit for bit. For IdleCores and PassThreads, the thing to pin down is that they never return 0 on a heavily loaded machine. The EvalMany ternary only gets re-indented.